On the results page, the deal-confirmation button ("cmdCJQR"), the service-fee sheet button ("cmdFWFBill") and "Button2" need to open the deal's documents. These are the sale's ensure document, the buyer's service-fee sheet and the high-price bid confirmation. Until then the operator cannot print a deal's paperwork from the results list.

The results page reaches other windows through the hooks in `TResultsPage::Openers()`. These are lambdas set once in a static table. Tests swap them out to record calls, and afterwards they put back `m_openers` to run the program's real windows. The table has entries such as `PreviewGrid` but none for the three documents. So I am adding `ShowSaleEnsureDoc`, `EditServerCustDoc` and `ShowHighPriceDoc` entries. Their defaults forward to the real functions from uSaleEnsureEdit.h, uServerCustDoc.h and uMastPriceEdit.h. Routing the calls through hooks keeps the button handlers testable without modal dialogs.

The lookup of the lot's latest sale row is moving from ResultsStore to `DocDataStore::LatestSaleOfLot`, which returns -1 for none. Callers of the old function need a look. A test should check three things. First, each button passes the deal id (the bid id for "Button2") and the right `generate` flag. Second, the bid confirmation uses the newest bid even when the grid's current row is another one. Third, a no-sale shows `MsgNothingToPrint`.